The ad card that covers the window for interstitial and app-open ads does not respond to the keyboard the way a dialog does. Escape does nothing, and Return or Enter on the focused button does nothing, so keyboard users have to reach for the mouse to get past an ad. The card should accept the usual dialog keys. Escape should close it wherever a tap could: on an app-open ad always, and on an interstitial only once the close mark has appeared, not during the countdown. Return and Enter should press the focused control.

Today AdCardView paints and ticks its countdown but does not handle keys. Key presses fall through to QWidget's default handling, so nothing on the card reacts to Escape. The card can be closed two ways. On an app-open ad that is the "Continue" button, exposed as continueButton(). On an interstitial it is the close mark, exposed as closeButton(), which stays hidden until the countdown finishes. Any Escape handling has to respect that gate, or the keyboard would let users skip the countdown that a tap cannot.

I plan to override keyPressEvent on the card and hand the event to the shared dialog-key helper, modal::pressDialogKey. That helper gives the card the same Escape and Return behaviour as our other modals. The alternative is to write my own Escape, Return and Enter switch here, which would drift from the other modals. The cancel control is m_continue when the card has one and m_close otherwise. Passing the close mark as the cancel control should make Escape do nothing while it is hidden. That depends on the helper refusing to press a hidden or disabled button, and I still need to confirm it does. Keys the helper does not consume go on to QWidget::keyPressEvent. The .cpp also needs the ModalLayer and QKeyEvent includes, and the header needs the override declaration.

The test is data-driven and covers both kinds of card. For an interstitial, Escape at 2000 ms, during the countdown, must leave the card up. Escape at 5000 ms must close it, and so must Return on the focused close mark. For an app-open ad, both Escape and Enter on "Continue" close it at once. When the target control is visible, the test focuses it and sends the key to it. When it is hidden, the key goes to the card itself. After flushing, the test checks whether f.card() is gone.